Resampling is slow. Every output frame costs several separate input reads, four for cubic, even when the needed frames already sit in the input buffer. I want the converter to read buffered frames directly, so conversion is faster and the output stays exactly the same.

The input side keeps a buffer of two halves, each `frames_per_half` frames, refilled in turn. `next_refill_index` and `refill_count` track where the newest data ends and which half is older. Today callers only reach frames through `read_input_frame`. I'll add `input_window_view`, which exposes the window: raw bytes, `2 * F` slots, the index range `[next_refill_index - 2F, next_refill_index)`, and the slot of the older half at `((refill_count + 1) & 1) * F`. When `input.silent` is set, the range is empty, so callers always fall back.

Any fallback read may refill and move the window, so the caller must take the view again afterwards. Early on, `first_index` can go below zero. I still need to check that those slots hold what `read_input_frame` would return there. A test should compare every index in the view against `read_input_frame`, across refills and slot wraparound, and check that a silent input gives an empty range.